The window test driver can only find items by object name and clicks wherever the item sits. If the target is scrolled out of view or still animating, the click lands in the wrong place. Tests should also be able to find items by visible text.

Right now the WindowDriver namespace offers findItem, which walks the visual tree under root for the first item with a given name, and click, which presses the middle of an item and returns false when the item is missing or hidden. Click does nothing about where the item actually is on screen. Anything inside a scrolling view that sits below the fold, or that is still moving after a scroll or transition, gets clicked at the wrong point or not at all. And many items a test wants to press have no object name, only a label.

I'll add findText, which returns the first shown item under root whose text contains the given string. I'll also add scrollIntoView, which moves the enclosing view until the whole item shows. Click should call scrollIntoView, then wait for the item to come to rest before clicking. Keeping scrolling separate lets tests use it on its own.

Edge cases:
- The item has no scrolling ancestor.
- The item is bigger than the view.
- Matching text on hidden items must be skipped.

Tests should pin down that a click on an item below the fold hits it, and that findText ignores invisible matches. The implementation file needs the matching definitions.